A second launcher test suite needs to wait until the launcher stops itself at a checkpoint, for example to kill it right after a repair is requested. The check for a stopped process lives privately in one test file. It should be a shared test-support helper both suites can use.

Today this test file has its own processState(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses cannot confuse it, and returns the letter two bytes after it. It returns '?' when there is no ')' or the data is too short, which is probably what happens once the process is gone. The other suite now needs the same check. It stops the launcher at the "repair-requested" checkpoint, waits for state 'T', then sends SIGKILL. This proves that the forced-update request is not lost before the repair is recorded.

Copying the function would leave two parsers of /proc that could drift apart. So I am moving it unchanged into the testsupport namespace, next to readBytes, and declaring it in the header with a short note about 'T' and '?'. Both test files then bring it in with a using declaration, like the other helpers. Its behaviour stays exactly the same. The checks to run are that the existing checkpoint tests in this file still build and pass against the shared copy, and that the new kill test can use it.